Several source and test files no longer match the project's automated formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in inconsistent ways, and adjacent string literals are laid out differently from how the formatter arranges them. Running the formatter over the tree therefore produces changes. Real edits then get mixed with whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only meaningful differences.

In the transaction response test file, a few statements exceed the column limit (roughly 120 columns, judging by where wrapping is needed). Examples are the `EXPECT_EQ` comparing `BuildResponse` against `ClearError(4020, ...)` and the `t.Parse(lane_->RequestFrame(...), context_.crypto, context_.openItems.Get())` call. The header check on the response frame also writes two adjacent literals, `"\x1c"` and `"200\x02"`, on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, and the same pattern appears in the frame tables and intake tests elsewhere, so I am reformatting all of these together.

The one point that needs care is those split literals. They are kept separate on purpose: writing `"\x1c200"` would let the hex escape absorb the following digits and produce a different byte. Moving each half onto its own line keeps the concatenation exactly as it is. I must not merge the halves into one literal to save lines. Everything else is pure rewrapping of argument lists after an opening parenthesis or comma, with continuation indent aligned to the call. The assertion text, the error codes 4020 and 4017, and the streamed `<< keyBlock` message stay as they are.

Nothing outside the layout should change. The tests compare the same values as before, and the production files in the same sweep get the same treatment. A good check is that the test suite behaves the same as before and that running the formatter again leaves every touched file unchanged.